The switch in ExpectedLength has its case labels flush with the switch keyword, and its single-statement cases are spread over separate lines. That does not match the indentation style the rest of the code uses. It should be reformatted to the project's convention with no change in behaviour.

ExpectedLength switches on params.type. For kRangeOffsetType it returns 2LL times one more than maxDepthOf(params.number). The four full-image types (kIntrinsicType, kPlanenessType, kIrBackgroundType, kConfidenceFactorType) fall through to kFullImageFileLength. Any other type returns 0. The case labels sit at the same column as the switch, which probably differs from how the formatter is set up for the project. I'm indenting the labels one level inside the switch. The shared return for the fall-through group and the default go on the same line as their label, which is likely what the formatter's short-case setting produces. The range-offset case keeps its return on its own line because its trailing comment makes it long.

This is whitespace only. The fall-through order must stay intact so all four image types still reach kFullImageFileLength, and both comments are kept. No test change is needed, though the existing tests for ExpectedLength should still pass unchanged. It's worth checking whether other switches in the file were reformatted the same way, for consistency.